When I suspend a session from the sessions page and the server then refuses the history request that rebuilds the list, the page should report both things. The suspend succeeded, so its success message should stay. The refused list should also show the server's own words, the way a plain refused history already does. The list must come up empty rather than marked as loaded. Today this pairing is not pinned down, so the refusal risks replacing or hiding the outcome of the operation the user just performed.

The table-driven test `RefusalsOfTheServerAreToldWithItsWords` treats `OPERATIONMESSAGE` as a proxy for failure. When a case has a message, it expects `LOADINGCOMPLETE` to be absent and the listed ids to be empty. When there is no message, it expects "1". That works for the existing cases, where the only message is the refusal itself. It breaks once an operation's success message, `suspend.sessions.ok`, can appear on the same page as a refused history. The message then says nothing about whether the list loaded. I need to check the page code too. It probably either lets the refusal overwrite the operation message or drops `SERVEROPERATIONMESSAGE` when an operation message is already set. The fix there should keep both.

In the test I'd rather not infer "loaded" from any other column. I'll give each case an explicit `loaded` flag that defaults to false. Both the `LOADINGCOMPLETE` check and the empty-list check will key off that flag. The only existing case that loads is "a log with a failure head", where the history is fine and only the log panel carries the failure. That case gets `true` set explicitly, and the other cases keep their current expectations unchanged.

The new case drives `action=sessionAction&op=Suspend&listSessionId=` with the fake server script `deny history`. It expects the message `suspend.sessions.ok` together with the server words " ERROR: permission denied.<br>". It expects no log panel or log name, an empty list, and no `LOADINGCOMPLETE`. It also pins the exact command sequence: suspend with the session id, then history, then userlevel twice. This guards against the refusal triggering a second history request or skipping the suspend. `SHOWERRORPAGE` must still stay unset, because a refused list is reported inline and does not become an error page.